Several test calls in the animation-file tests run past the project's line-length limit. The long ReadAnimationText calls with inline animation text are the main offenders. Sibling test files have similar overlong statements. Wrap them so the tests match the formatter's column limit and pass a format check cleanly. The wrapping must not change any test input, expectation or behaviour.

Three statements in the StopsQuietlyKeepingWhatWasRead test go past the column limit. Each is a single-line call to ReadAnimationText that passes a long literal of animation text: the malformed-second-block case, the blank-line-then-garbage case, and the CRLF trailing-whitespace case. The cause is only the length of those literals. Nothing is logically wrong. I want to break each call the way the formatter would. Where the first argument still fits after the opening parenthesis, the string literal goes on a continuation line aligned with it. Where it does not fit, I wrap right after the parenthesis with a four-space indent, and the same for the EXPECT_TRUE wrapper.

I could split the string literals into concatenated pieces to keep them shorter. I prefer not to. Keeping each animation text as one unbroken literal makes the line numbers the test checks, such as "line 6", easy to count against the input. It also leaves the bytes exactly the same, including the \r\n and blank-line content that the edge cases depend on. The related test files get the same mechanical treatment: long EXPECT calls, range-for initializer lists and lambdas are wrapped, and one aligned initializer table is realigned. No new test is needed. The existing assertions should pass unchanged, and a format check should report these files clean.